When the station gets SIGINT or SIGTERM, the process does not always exit. This happens in two cases. One is a close that comes while start-up is still connecting. The other is an error box that shows up after the window has already closed. In both cases the process can stay alive with nothing on screen. A second signal does not help either. Once the shutdown is finished, the program should end for certain. A repeated signal should act at once.

Today Terminate returns straight away on any call after the first. The program ends only when Qt sees the last window close. A box that appears after the close, such as an error still waiting its turn, cancels that quit and leaves the event loop idling. A close that comes during StartUp is also a problem, because the engine may be inside its own dialog partway through the connect. In that case ShutDown runs in the middle of the start-up. Separately, if CheckWritable fails, the table stays open and the database stays connected.

I want the header to declare a ShutDownDone signal. ShutDown emits it after it disconnects, and main answers it with QCoreApplication::exit(0), which also makes every nested box loop return. While startingUp_ is true, closeEvent ignores the close and records closeWanted_. StartUp then calls close() after it emits StartUpDone. A second Terminate calls close() at once if no shutdown has begun, emits ShutDownDone again if shutDownOver_ is already set, and otherwise does nothing. LeaveQueue closes the table and disconnects quietly, so only the start-up's own error is reported.

Tests should cover three things: a late box does not keep the process alive, a close during start-up is deferred, and a double signal after the shutdown is over still exits.